The main screen's methods are named inconsistently. Some use underscores (paint_needle, set_speed, paint_piece, paint_startneedle, open_wavefile, paint_line), some are run together in lowercase (paintwavetime, paintstoptime, initpara), and the rest of the class uses camelCase. Some names are also misleading: "wavetime" is really the knitting time, and "wavefile" is a job. The same mix shows up in calls into TouchLabel, the pattern picture, ButtonWarm and the file-saving helper. I want these names made uniform and descriptive so the code reads as one style and is easier to search.

MainScreen declares its painting and job methods in the header, and their names mix three styles. paint_needle and set_speed sit next to paintwavetime and paintstoptime, while neighbours such as paintJob, paintNoJob and showMachineState are camelCase. The names also carry old vocabulary. paintwavetime writes the "编织时间" label, which is knitting time. open_wavefile opens a job and already sits beside loadJob and paintJob. Because of this the call sites read oddly, for example paintJob calling paint_line and paintwavetime one after another.

I'm doing a pure rename with no behaviour change. The new names are paintKnitTime, paintStopTime, paintPieces, paintStartNeedle, paintNeedle, setSpeed, openJob, paintRow and buildScreen. Each one describes what the label shows, not where the name came from. The bodies stay as they are. paintNeedle still ignores its argument and reads the stored NeedleWord, and toggleScreenLock still passes 0 or 1 to the label's clickable setter. Callers must change along with the declarations. That covers the connect calls in createStatusSync, which take member pointers, so any missed rename fails to compile rather than silently disconnecting. It also covers paintJob, paintNoJob, loadJob, startNeedleToJob, openFrequentSettings and the machine start/stop/zeroing handlers.

Other classes get the same treatment, and their definitions need renaming too. TouchLabel::setclickable becomes setClickable and openpatpicture becomes openPatternPicture. ButtonWarm::errorcode becomes alarmSource, which says what it returns to the history. savefileapp becomes saveWholeFile. Probably more calls to these exist elsewhere in the project, and I still need to search for them. A test mostly comes down to a clean build. Beyond that, I'd check that the knit-time, stop-time, pieces and needle labels still update from controller reports and that the lock toggle still disables command labels.